Saving an account overwrites the previous file with no way back. Each save should keep the file it replaces as an earlier version, and restoring one should be undoable like other bulk changes. An import or purge should mark the kept version so the state before it can be found again.

In this file, ApplyImport clears undoList and reconcileUndo before installing importUndo. That keeps one level of undo: the newest bulk change replaces whatever undo was there before. CanUndo checks those three sources. A restore of an earlier version needs its own undo slot, the account as it was. So the import has to drop that slot too, or Undo after an import could take back a stale restore. CanUndo must also report the restore slot, or Undo stays disabled after a restore. The editing code also needs changes: delete and cut reset the slot, and UndoDelete tries it first. Purge gets the same reason note that import does.

An import is also a natural point to mark the next save's kept file as "before import". The noting function keeps only the first reason noted since the last save, so an import after a purge still labels the file as before the purge. A test should cover three things. Importing after a restore clears restoreUndo. CanUndo is true with only a restore pending. An import sets the reason unless an earlier reason is already noted.